When the program is started in player-only mode with a single music file that cannot be opened, the player just falls back to Ready without any message, and the user is left guessing. The user should be told which file failed and why, in the backend's own words where it gives any.

The player base class holds the state and queues playStateChange events, but it keeps no record of why a load failed. QtMediaPlayer::handleFailure gives up on a single file, sets Ready and raises the change. A Ready caused by a failure looks the same as a normal Ready, so PlayForm cannot tell them apart. I'll keep the reason on the base class: a public openError() getter and a protected setOpenError(). That follows the existing split between playState() and setState(). Play lists never set the reason, because their failures move on to the next item.

setURL clears the reason, so a stale message never sticks to the next file. handleFailure stores backend_->errorString(), or a generic fallback when that string is empty or there is no backend. PlayForm then shows the message only in PlayOnlyMode when the state is Ready, and returns so the random/next logic does not run. A test should check that the reason is set on a failed single file, cleared by setURL, and stays empty for lists.